Every call to allTracksFromDatabase() reads the whole index from the database again and builds a fresh list, even when nothing has been written since the last call. This costs time and heap for each caller. Repeated calls with no write in between should hand back the same shared list, and any write should show up at once.

Today allTracksFromDatabase() rebuilds the full sorted list on every call, so a caller that asks again right after a scan pays for a second read and a second copy of every string. I plan to keep the last list the plugin made together with the database's write count at the moment it was read. On the next call, if that count has not moved, I return the stored QList. Because QList is implicitly shared, the caller and the plugin hold one copy of the data. This relies on a write count in the database layer, which probably needs adding or checking. I keep it in a std::optional and give it its own mutex so it does not contend with m_watcherMutex.

I choose a write count over clearing the stored list by hand at each write site. Writes come from upsert, removeTracksWithPaths, removeTracks and scans, and some go straight to the database, so clearing by hand would miss some. The test should make each kind of write in turn and check that the next call sees it. The benchmark's per-track heap figure now covers the shared list kept after the scan, so that measurement moves.